The bad-input test file and the PDF incremental-update code don't follow the project's formatting rules. Some braces stay on the same line as `namespace`, a short template declaration is split, and an initializer list sits inline with its constructor. Long expressions are also broken inconsistently, with some operators at line ends and others at line starts, and one line is overly long. The code should be reformatted to the house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is formatting only. In this test file, the anonymous `namespace {` needs its brace on its own line. The `template<typename Load>` line and `void convert(Load load)` should join into a single `template <typename Load> void convert(Load load)` declaration. `StallingServer`'s constructor initializer `: m_reply(std::move(reply))` moves to its own indented line. In the `PartOfAStalledPageThatLoadedIsPrinted` test, the concatenation that builds the stalled HTTP reply has its `+` at the start of a continuation line; the style puts the `+` at the end of the line. I am not touching the string contents, the 4096-space padding, or the page timeout, so the bytes the server sends stay identical.

The same pass applies to the PDF writer code. I rewrap `write`, the cross-reference section, `flush`, and the `std::any_of` lambda in `withEntries`. I also break up the overly long `/Title ... /Dest ... /Parent` line in `addOutline`. I am probably running the project's formatter rather than editing by hand, so the result matches whatever other files it reformats. No new test is needed. The existing tests, including the stalled-page one, should still build and pass unchanged, which confirms nothing but whitespace moved.